When a text field holds characters beyond the Basic Multilingual Plane, such as rare CJK ideographs or emoji, values read from SQL Server through ODBC do not match what the same data gives when read from SQLite. The server's text can come back cut shorter than the field's GBK size allows, and it can end on half a surrogate pair. Both sources should keep exactly the same text, up to the field's cut, and never leave a lone surrogate. Reports and comparisons then agree across databases, and no broken characters reach the rest of the program.

Today `OdbcRowSource::bind` gives a text field a buffer of `size + 2` UTF-16 units. The comment there rests on one assumption: a field keeps at most `size` GBK bytes, and that is never more than `size` UTF-16 units. For BMP text this holds. It fails for a character beyond the BMP. That character becomes one "?" byte in the GBK cut but takes two UTF-16 units in what the driver returns. A 30-byte field full of such characters can need about 60 units before its cut, so the bounded read stops early. Whole characters that SQLite keeps are then lost on the server side.

A second cause is separate from the first. When the driver truncates a value to fit the buffer, it may stop between the high and low halves of a pair. That leaves a dangling high surrogate at the end of the data we hold.

One option would be to drop the bound for text and read every value whole. I prefer to keep the bound, because its purpose is to avoid reading long values in full. I will widen it to `2 * size + 2` units instead. Every character counts at least one byte and takes at most two units, so this width always holds the cut and the whole characters up to it. The width in bytes still comes from `units + 1` times `sizeof(SQLWCHAR)`. In `cell`, I will step the unit count back by one when the last unit is a high surrogate, so a pair is never split. That check has to sit on the text-reading path where `units` is computed, and I still need to confirm where that is.

The test has to put the server and SQLite side by side on the same rows. Each row mixes beyond-BMP characters into a drug name and a unit. The fields are narrow on purpose: a size of 30 for the drug name and 4 for the unit, so the cut lands among the pairs. The rows and their expected kept text should come from a shared fixture, probably in `support/RecordFixture.h`, so that both sources are held to one expected result. The test reads through `RecordQuery` on a scratch server database and on a SQLite file. It should check that both give that result exactly.